Right-clicking the decrypt label (标签2) now opens a menu instead of going straight back a step. Because of that, the back-a-step test's right-click case no longer matches how the window behaves. The test should take the decrypt label back by choosing the menu's take-back item. It should still check that each label goes back only when it is the one clicked.

The BackAStep fixture puts both labels at their second steps. ARightClickTakesBackOnlyTheLabelClicked then right-clicks each label and expects only that label to revert. For 标签2 the right-click now pops up a menu, and a popup blocks the test: nothing goes back until an item is picked. I'll use the test helper MenuAnswer from the shared test header, in namespace window_test. It polls for the active popup, records the item texts, and presses Down the given number of times and then Return. The take-back is the menu's second item, so I construct it with 2 before the click.

On 标签1 no menu appears, so the helper must stay unanswered. I assert that answered is true exactly when the clicked label is 标签2. That pins down both that the menu appears and that the encrypt label has none. The fixture comment needs the same wording update.